Values read from -f files are taken literally today, so a value that refers to another variable, such as "$HOME/bin", stays unexpanded. Values should be expanded by the same rules as -s, seeing the environment and earlier lines. Under -u and -e, reports should name the file and line. Operands and -p should go on limiting only the template.

Today the header offers only substitute_stream, which reads a file descriptor in blocks and applies the run's Rules, including the name list from operands or -p and -b's braced-only rule. The -f loader leaves each value where it sits in the file's buffer and never expands it. To expand values, I want an entry point that runs the -s walk over one value held in memory and writes into an Output. It should take the value's own Rules, nounset and noempty only, plus the path and line so that reports can name where the value is. I don't want to reuse substitute_stream over a pipe. That needs a descriptor, and it would carry the template's limits along with it.

The walk tests name_list_given directly, so I need a separate names_limit switch that is false for values and set from name_list_given for the stream. The walk scans past the end of its input, so the value has to be copied with zero padding after it. The function returns the count of reports, and the loader then fails the run with status 1 if that count is nonzero. Tests should check that a value expands an earlier line's name, that -u names FILE:LINE, and that operands leave values unlimited.